A database file read back from the card is larger than its records, and the unused tail is zero-filled. Those zeros should count as free room, not records, so that reading finds the real records and new records are appended right after the last one.

As I understand it, the code that parses a database file, and the code that appends to one, probably takes the card's full returned length as content. Since a file is created bigger than its records and padded with zeros, the trailing zeros then look like records, or push new records past the padding. The header comment relies on no tag being 0, so the first all-zero record header reliably marks the end. I want one small helper that reports the used length without changing the record walk itself. It steps through records by the length byte at data[pos + 2] and stops at an all-zero header. Checking all header bytes, not only the length, keeps a zero-valued or empty-valued record from ending the walk early.

Edge cases: a null pointer gives 0. If a record claims more bytes than remain, or fewer than kDbRecordHeader bytes are left, I return the full length, so the existing walk still meets the bad record and stops there. The callers that read and append still need a look so that they use this length. The tests should cover empty input, pure padding, a zero value, an empty value, a truncated record and a short tail.